Expanding variables decodes the line-break placeholder in every text that holds a "$", which builds a fresh copy even though most such texts contain no placeholder. This runs for every script line. Such texts should expand where they stand, with exactly the same results as today.

Today ExpandVariables returns early only when the text has no "$". Otherwise it always calls DecodeLineBreaks, which builds a new string, and then expands that copy. I want a cheap check that answers false only when DecodeLineBreaks would return the text unchanged. When the check says false, ExpandLocked can work on the original view. Comparing the decoded result with the input would not help, because it still makes the copy.

The check looks at each "$" and tests for "$NEWLINE$" with ASCII-only case folding. Text that holds a "$" and is not pure ASCII always answers true. DecodeLineBreaks probably folds letters beyond ASCII, so a case like "a$NEWLıNE$b" must count as holding a placeholder. The test should pin these cases:
- empty text,
- "$NEWLINE" without its closing "$",
- a different variable name,
- doubled dollars,
- mixed case.

For every false case, it should also confirm that DecodeLineBreaks hands the text back unchanged, which is the promise the check makes.